When a request has no receive slot and the body is kept in the object, receiving a large response is slow. The body arrives in small pieces, and every byte is copied once more before it lands in the kept buffer. A server that announces an absurdly large Content-Length can make the receive throw instead of simply going ahead. Running out of memory while receiving returns failure silently, with no error code and no end notice to the window thread. Large downloads should be fast, a bogus announced length should be harmless, and out-of-memory should be reported like any other receive error.

Today RecvResponse allocates an 8192-byte scratch vector and loops on InternetReadFile. Each chunk either goes to DoRecvCallback when m_recvSignal is set, or is appended to m_rspContent. When no slot is set and m_contentLength is known, it first reserves that much in m_rspContent. That reserve sits outside the try block. A huge announced length can therefore throw std::bad_alloc straight out of RecvResponse. The only bad_alloc that is caught is the 8 KiB scratch allocation, and that path returns 0 without setting m_errorCode or posting the end notice. For the kept-body case, the scratch buffer also means every byte is copied twice, and it caps each read at 8 KiB. Our libcurl-backed InternetReadFile is also being changed to copy straight into the caller's buffer, so a bigger caller buffer now pays off directly.

I will split the work in two. RecvChunks keeps the current behaviour when a slot exists: 8192-byte chunks go to the window thread and nothing is kept. RecvWhole reads directly into m_rspContent. It resizes the string by one block at a time, at most 256 KiB, and passes &body[size] to InternetReadFile. Each block is zero-filled by resize just before the read overwrites it, so the memory is still in cache. I considered simply making the scratch buffer larger, but that keeps the extra copy, which is the point of the change. Because a block is at most 256 KiB, the cast of the request length to DWORD cannot truncate, even when the reserve is huge.

The reserve asks for m_contentLength + 1. If the announced length is exact, the last real byte fills the reserve exactly, and the final zero-byte read that signals the end would then force a 256 KiB growth and a reallocation. The extra byte leaves a one-byte block for that last read. A bad_alloc from the reserve is swallowed, because the reserve is only a hint. Past the reserve, growth goes through std::string resize, which is amortized. I also hint the reserved range with VxAdviseLargeBuffer, so first-touch page faults are cheaper on Linux. On Windows that call does nothing. The hint changes no contents and fails silently.

On a read failure I trim the body to the bytes actually received and record the error in m_errorCode. A resize that grows the string only happens when the previous block is completely filled. So if a resize throws, the string still holds only real data, and the outer handler can report the failure cleanly. RecvResponse now wraps both paths in one catch. It sets ERROR_NOT_ENOUGH_MEMORY through SetLastError and in m_errorCode, then posts DoRecvCallback(nullptr, 0) so the host still gets an end. The header needs declarations for the two new private members.

Tests should cover several cases. Large bodies, both with and without Content-Length, must arrive byte-for-byte intact. A reused object must append correctly after content it already holds. An absurd announced length must still succeed with the real body. A connection that fails partway must leave the partial body and a nonzero error code. A separate test should check that the large-buffer hint never alters a buffer's contents, including for unaligned, empty and null ranges.